The saveset reader alone knows how to interpret what a BACKUP saveset says. It splits a bracketed directory into names, reads a file's version number, decides which entries are directory files, and builds the saveset's own description (name, command, written date, owner, block and group size). All of this is private to the reader. odsfs is about to mount savesets and tape images as directory trees. It has to read names, versions and directory files exactly as the reader does, and show a saveset's description the way every other program shows it, without keeping a second copy of that logic.

Today the anonymous namespace in this file holds `key_of`, `directories_of`, `is_directory_file` and `words_for_contents`. `read_entry` parses the version inline. It walks the characters after the last semicolon, skips anything that is not a digit, and caps the running value at 0xFFFF on each step before narrowing to 16 bits. `describe_saveset` is a member that resets `about_`, fills its facts, and converts the written time through `options_.zone` when one is set.

The mount code needs that same interpretation, and copying it would let the two drift. A directory showing as a file in one program, or a version read differently, would be a visible inconsistency. So I want the reader's rules to become callable functions declared in the header.

I'll move the close of the anonymous namespace up so only `key_of` and `words_for_contents` stay internal. `directories_of` and `is_directory_file` become ordinary functions, and their comments move to the header declarations. The version loop becomes `version_of`, a function over the digit text, written as an `std::accumulate` with the same skip-and-clamp rule. `read_entry` then calls it with the same substring as before.

For the description I considered making `describe_saveset` public, but it writes into `about_` and reads `options_.zone`. Reusing it would tie the caller to a `saveset_source` instance. Instead I'm adding a free `saveset_description` that takes the info and a zone pointer and returns a `description`. The member then just assigns its result to `about_`, so the source's own output should come out the same.

On edge cases: when there is no semicolon, `std::min(semicolon + 1, rest.size())` yields an empty substring, so `version_of` gets empty text and returns 0, as the old loop did. Clamping on every step keeps the 32-bit accumulator from overflowing on a long run of digits. `is_directory_file` still needs the name to be strictly longer than ".DIR", the version to be exactly 1 and the attributes to say directory. In `saveset_description`, a null zone means the written time is used as stored (UTC, per the header comment), and empty values are still dropped rather than listed.

Besides this file, the header needs the four declarations and `<string_view>`, and this file needs `<numeric>`. The odsfs side will call these, probably from its saveset code. Because `directories_of` and `is_directory_file` are now external names, I need to check that nothing else in the same namespace defines them.

Tests should pin down the following:
- `version_of`: "1" gives 1, "65535" gives 65535, "65536" and longer runs give 65535, "1a2" gives 12, and empty gives 0.
- `is_directory_file`: A.DIR at version 1 with the directory attribute is true. It is false at version 2, false without the attribute, and false for the bare name ".DIR".
- `directories_of`: "[A.B]" gives A and B, "[000000]" gives nothing, and a leading 000000 is dropped.
- `saveset_description`: with a zone and without one, with the summary known and unknown, it should produce the same facts in the same order as the source reports.